Opening a frame or icon bitmap today can make the program reserve huge amounts of memory when a small BMP file declares enormous dimensions in its headers. Frame pictures should be checked against the largest size an SLP frame can hold and refused before any memory is taken, with an error instead.

In the SLX-from-frames form, ShowFrameBitmap loads the picture with cDIBSection::CreateFromPicture and falls back to the placeholder when loading fails or the QImage is null. The same call appears in the editor's icon view, the SLX editor's colour and data views, auto-generation of data bitmaps and BMP-to-icon conversion. CreateFromPicture probably trusts the width and height in the headers and allocates for them, so a tiny file can ask for far more pixels than any frame may have. Rather than put a size limit inside cDIBSection, which other code may use with other limits, I want one shared loader that reads the headers first, refuses anything over kMaxSLPFramePixels, and only then decodes.

I'll declare LoadFrameBitmap(path, bitmap) next to FrameBitmaps and swap it in at each of these call sites. It returns a Status just as before, so the existing failure handling here (showing the placeholder) still works. A test should feed a short BMP whose headers declare a huge size and check that it fails without allocating, and that a normal frame still loads.